Today the profile-render command can only turn a cycle profile into our own self-contained HTML report. People who already use general-purpose trace viewers cannot open our profiles in them. We want profile-render to be able to write the profile as Trace Event Format JSON instead, chosen with a `--format` option (`html` by default, `trace-event` for the JSON). The export should write to a regular file or straight to a pipe or terminal. A failed export must not leave a truncated or half-written file at the output path. On success it should print a one-line summary.

Right now `handle` for `ProfileRenderArgs` opens the profile, reads the whole thing into a `ProfileReport`, renders HTML from that and writes the page. There is no other output format. A trace export does not need the full report in memory. The profile module is gaining a streaming exporter, `export_trace_events`, which takes the profile descriptor and a `TraceSink`. So the handler should branch on `args.format` right after opening the profile and never build the report in the trace-event case. The command table and `build_command` need a `format` enumeration defaulting to `html`, and `ProfileRenderArgs` needs a `RenderFormat` field.

The sink is a small class over a file descriptor that calls `support::write_all`. A trace can be large and is written piecewise, so the sink keeps the first error code and refuses further writes once one occurs. The exporter sees `false` and can stop early, and I still report the real errno afterwards rather than some generic failure.

I care about atomicity. If I truncated the output directly, an exporter failure halfway would leave a broken JSON file that a viewer might half-load. So I write to a sibling path, the output name plus `.partial-` and the pid, and `rename` it over the output only after both the export and the `close` succeed. Any failure unlinks the partial file. The catch is that an output that exists and is not a regular file, such as a pipe or `/dev/stdout`, cannot be renamed over. So I `stat` the output and write those directly. A missing output counts as a regular-file case and goes through the partial path. The error from `close` also matters, since buffered write failures can surface there.

On the error paths, if opening the output fails I must close the profile descriptor myself. I still need to check whether `export_trace_events` takes ownership of it on success. Exporter errors take precedence over sink errors when both occur, since the sink error is probably a consequence. A `rename` failure unlinks the partial file and reports that errno. On success the summary prints the profile path, tile and sample counts from the exporter's result, the output path and `format=trace-event`.

Tests should check several things. Exporting to a fresh path yields valid JSON, leaves no `.partial-` file and prints the summary line. Exporting to a pipe works. A corrupt profile leaves a pre-existing output file untouched and no partial file behind. An unwritable directory gives an OS error. The default format still produces HTML.